When an animation has a large frame followed by a smaller one, the smaller frame's output can carry leftover pixels from the earlier frame in its padding. Padding around every frame should be fully transparent zero, whatever frames came before it.

Each frame record is a 40-byte header followed by 4 bytes per pixel, padded beyond the frame's own size. A 60×60 frame comes out as 64×64, and a 3×3 frame as 4×4. The symptom points to the frame writer probably reusing a pixel buffer between frames. It copies only the frame's own rectangle from the sheet, so the padding cells keep whatever the previous, larger frame left there. I still need to confirm where that buffer lives. The cleaner fix is to clear the buffer to zero before each frame, or to allocate it fresh per frame. Clearing only the padding strip would work too, but it is easier to get wrong at the row and column edges.

The test should pin down exactly this case. Use a 64×64 sheet, a 60×60 frame at the origin, then a 3×3 frame at (9,9). First check the total output size, so the padded dimensions are fixed. Then, in the last 64 bytes, check that alpha is nonzero only at the nine pixels where column and row are both below 3, and zero elsewhere.